When the serial adapter is pulled during a command-line batch read-out or scan, the batch run does not stop and report the lost port, and the scan ends without stating the error. The run should stop and tell the user which port error occurred, because the command line has no message box to show it.

Link::PortFailed already handles a port that fails underneath. It stops the jobs, closes the port and tells the user once. That works in the GUI. The batch runner and the scan command, though, only see the side effects. A read-out probably waits until the communication warning shows or the limit runs out, and the error number is gone by then. I want Link to keep a counter of failures it has handled and the last error number, both readable through const accessors. A callback hook would be the other route, but a monotonically increasing counter lets each caller snapshot it. forEachDevice records the count at start, so earlier failures don't count.

The count must increase only past the existing early return, so a repeated or late call doesn't count twice. The batch side then checks the counter before each device and inside its waits, and it breaks the loop on a lost port. The scan side reports lastPortError. A test should fail the port mid-read and confirm that the device in hand gets Error with the port's error number, the following devices are skipped, and the counter rises by exactly one.